The transcript endpoint only serves pages or single entries, so finding which entries of a long session mention some words means pulling every page to the client. I want a way to ask the server for the numbers of all matching entries, in order, matching what the page shows.

Right now get_transcript builds a reply with id, agentId and total. It then either answers with one whole entry when entry is given, or with a page. A client searching a long transcript would have to walk all the pages itself. Search-as-you-read needs every match, however far into the file, so the endpoint gets a find parameter. Its value is read with query_value, which probably decodes percent escapes, since the test sends T%77o. When find is non-empty, the endpoint hands the transcript path, the map and the words to find_in_conversation. It answers with the same id, agentId and total plus a matches array. It returns before the entry and page branches, so find wins over entry and from.

The matching lives in the conversation code. It compares caselessly against an entry's text and against its tool joined to its summary. It skips parsing lines that cannot hold the words, and it stops at kMaxFound. The handler only wraps the numbers into JSON. The API comment at the top of the handler file needs to describe find and the new reply shape. The endpoint test should pin the exact reply body for a find, including "matches", with no prompts or from fields.